The SilentWav helper packs several statements onto single lines: the byte-writing lambdas are one-liners, and the fmt chunk fields are written as a run of calls on one line. This breaks the project's one-statement-per-line formatting style and is hard to read and review. It should be reformatted with no change in behaviour.

SilentWav builds a small in-memory WAV: a RIFF header, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 8000 bytes/sec, block align 1, 8 bits), then a data chunk of 2000 bytes of 0x80 silence. The u32 and u16 lambdas append little-endian bytes to the buffer, and each has its body on one line. The fmt fields are seven calls on a single line. The output is correct; the issue is only layout, which probably clashes with the formatter's style.

I'll expand each lambda body to multiple lines and put each field write on its own line. That keeps the call order and arguments exactly as they are, so the bytes produced do not change. I won't restructure it into a struct or a loop over a field table, because that would go beyond formatting. Any existing test that uses this WAV should pass unchanged. The useful check is that the output is still 44 + 2000 bytes and has the same header values.